The one-argument transducer forms of take, drop and take-nth check their count when the transducer is built. So (take "a") or (drop nil) throws right away, even if the transducer is never used. On the JVM, (take "a") just returns a transducer, and the error comes only when an item reaches it. Code that builds transducers ahead of time, or that checks error behaviour against Clojure, sees the wrong thing. The three transducers should accept any count argument when built and report a bad count only once the first item arrives. The two-argument lazy forms should behave as they do now.

Today the install code for take and drop runs step_count(a[0]) before calling take_xf or drop_xf, which take an int64_t. Take-nth runs long_arg(a[0]) at the top of its native, before it checks whether a collection was given. In all three the coercion runs the moment the one-arity form is called. So a bad count throws while the transducer is being built, not when it is stepped. JVM Clojure only captures n in a closure and reads it inside the step function, and that is the behaviour I want to match.

The fix is to carry the raw Value into the transducer and coerce it inside the per-reduction step closure. For take and drop I hold the coerced count in a std::optional<int64_t> that starts empty. On the first step I fill it from step_count(nv), and later steps reuse it. That keeps the existing countdown logic: return reduced early when the count is already ≤ 0, and mark the result reduced when the decrement reaches ≤ 0. Take-nth already has an index i starting at -1. I can use i < 0 as the "first item" signal, load n from long_arg(nv) there, and not add a second flag. The existing rule that n ≤ 0 keeps only the first item still holds, because the check stays `++i == 0 || (n > 0 && i % n == 0)`.

I keep the coercion inside the closure that stateful_transducer builds for each use, not in an outer closure. The state is already per reduction, and the coerced count belongs with the other mutable state. I could coerce in the factory lambda when the rf is attached, but then the error would fire on (xf rf), before any item, which is still earlier than on the JVM. Coercing at the first step gives exactly "an error only when an item reaches it". It also means an empty input never touches the count, so (into [] (take "a") []) succeeds, as it should. The counting transducers share one short comment on the rule, placed above take_xf.

I leave the coercion function as it was for each form: step_count for take and drop, long_arg for take-nth. This change is only about timing, and changing which conversions are accepted would widen it. In take-nth the one-arity return moves above the long_arg call. The two-arity path still coerces eagerly, which matches the JVM, where (take-nth n coll) with n ≤ 0 checks n right away to choose the repeat path. Lazy take and drop with a collection keep calling step_count up front. The signatures of take_xf, drop_xf and take_nth_xf change from int64_t to Value, so any other callers of those helpers need a look and would probably now pass a Value. The header needs <optional>.

Edge cases. A transducer built once and used in two reductions: each reduction gets fresh state, so each coerces again and errors the same way. A zero or negative count for take: on the first item the count is filled in, found to be ≤ 0, and the step returns reduced without calling rf, which is what happened before. For drop, the count is filled in on the first item, and with a count ≤ 0 nothing is skipped.

Tests should pin down five things. Building (take "a"), (drop "a") and (take-nth "a") does not throw. Using them on a non-empty collection throws the same error the eager code threw before. Using them on an empty collection returns the empty result. Valid counts give the same output as before, including take 0 and take-nth 0. The two-argument forms still reject a bad n at once.